The benchmark program measures the engine, gathering and upgrades, but it has nothing on the budget rules screen. Loading that list reads every rule along with the names of its items, account and party, and on a large file we want to know how long that read takes. The benchmark should report a figure for the rules list. That figure has to come from the very statement the screen runs, not from a copy of it, so it cannot drift away from the real behaviour. The benchmark also has to be able to draw the real widgets it measures.

At the moment the statement that reads the rules lives inline in RefreshList. It is built with QStringLiteral and an arg of m_system, and then passed to db.ExecSQL right after OpenStore and ClearResults. In one pass it pulls each rule of the system whose Priority is above zero, ordered by Priority ascending. Each rule comes with the names from BudgetCategories for PercentOf, FromBudgetCat and IntoBudgetCat, and the names from Accounts and Parties, fetched through correlated subselects. A benchmark can't get at that text without a live frame. If I pasted the SQL into the bench instead, the two copies would drift apart the next time someone edits the screen's query.

So I'll move the string into a static member, ListQuery(qint64 system), declared next to RefreshList in the header. It takes the system id as a parameter rather than reading m_system, so it needs no instance, and RefreshList just calls ListQuery(m_system). The comment about deleted items, accounts and parties still showing their names moves along with the statement, since it describes the query. Nothing else in RefreshList changes: ClearResults still runs before the statement, and RowCount(0) is still read afterwards.

On the bench side, main needs a QApplication in place of QCoreApplication because the screens draw with real widgets. After UpgradeFigure it also calls a new bench::RulesFigure(path, out) and returns 1 if that fails, the same way the other figures do. A test should pin down that ListQuery returns exactly the old text for a given system, including the Priority > 0 filter and the ascending order. It should also check that the screen still lists names for rules whose item, account or party has been deleted.